When a Markdown message holds a fenced code block between two paragraphs, the shaded code box sits unevenly. The gap between the paragraph above and the box's top is not the same as the gap between the box's bottom and the paragraph below, so the block looks stuck to one neighbour and far from the other. The box should stand equally far from the text above and below it, and a test should keep it that way.

The MarkdownView draws a fenced code block as a filled box between paragraphs. Today the space above the box does not match the space below, probably because the block margin and the box's own padding are counted on one side but not the other. The layout code still needs a look to find which one. I want a check of what the user actually sees, not of internal margin values. Numbers could agree while the painted box still sits off-centre, for example when the fill extends past the block's geometry.

So the test renders a short document: a Chinese paragraph, a one-line code block, and another paragraph. It grabs the view at 500 px wide and sorts each pixel row of the left 200 px into three kinds. A row is text ink if any pixel has lightness below 150, box fill if any pixel differs from the backdrop colour taken at the top-right corner, and blank otherwise. From that row string it finds the first and last fill rows, the last text row before the box, and the first text row after it. It then compares the two gaps, allowing 4 px of tolerance for font ascent and descent differences. If the rows don't form text, box, text, it fails and prints the row string so the layout can be diagnosed. The code text inside the box is dark, but that only marks interior rows as 'T', and the box edges stay 'p'. The backdrop sample assumes the top-right corner is clear of ink and fill.